When the operator starts the automatic matching on the operations board and leaves for the statistics room before the search finishes, the search's result can still arrive after they come back. It can then put a board nobody asked for onto the fresh console, leave the board marked busy, or write a current match to storage. A search that is still running when its window is left should be stopped and thrown away, never applied. Coming back should show the evening as it was before the search started. The operations heading now also renders in its own dashboard region rather than in the frame view.

The console window starts the current-games search on its own thread; the session's matchingState().busy is true while it runs. Navigating to "/statistics" and back to "/" tears down the operator screen and builds a new ConsoleScreen. Whatever the old search posts through the scheduler is addressed to state that no longer owns the evening, and it could still land on the new session or in storage. I want leaving the window to stop and join that job. Anything it already posted should turn into a no-op when it runs, because it belongs to a console that is gone. That is better than letting the new screen adopt a half-finished search: the operator left, so the intent is void, and the new console reads the evening from storage again anyway.

The edge case I care about is the ordering. The job may already have posted its completion before the join. So the test has to drain the scheduler with runPosted() only after both navigations, and then look at the fresh screen from operatorScreenShown(). The checks are that the new session has no matches, that matchingState is not busy, and that "plumora-current-match-v1" was never written to the store. I seed the store directly with court settings for courts 1 and 2, four men and four women from menAndWomen, and the "operations" admin view, then call pageReady with the offline operator page URL. A shared constant for that URL keeps later window-level tests on the same entry point. I also assert that busy is true right after the intent. That proves the search is truly in flight when the operator leaves, so the test is not passing on a job that already finished.

Separately, the operations view now renders into its own regions: the dashboard heading comes from "operations-dashboard" and the continue notice from "operations-notice", not "frame-view". The restart test and the setup intents tests need their region names updated to match.